The tray monitor wakes on a fixed 100 ms timer whether or not there is anything to do. It polls constantly even when idle, and it cannot wait precisely for things that have their own deadlines, such as a file that must stand unchanged, the one-minute notice for a held-open file, or a periodic retry after the monitor has stopped. The monitor itself should decide when it next needs to run, and the tray should wake it only then. It should stay asleep while disabled and never run twice at once.

Today TrayController turns a repeating view timer on and off through setTimerEnabled and keeps a timerEnabled_ flag. tick() only checks platform::stopRequested() before calling monitor_.tick(). changesReady() calls tick() only when that flag is set. Both the win32 and Qt windows start a 100 ms repeating timer themselves after initialize(). So the cadence is fixed in the view layer, and the monitor has no means of asking for an earlier or later wake-up.

I am changing the view contract to scheduleTick(monitor::NextTick), where an empty value means "stop". monitor_.tick() will return the delay it wants, and the controller passes that delay on. Each timer becomes one-shot: Qt uses setSingleShot, and win32 kills its timer on WM_TIMER. That makes every tick an explicit request. initialize() schedules the first tick at monitor::Monitor::kPollInterval. setMonitorTimerEnabled(true) asks for an immediate tick with a zero delay. unload() clears enabled_ and cancels the schedule. I prefer this to keeping a repeating timer with a variable interval, because a single-shot timer cannot fire again while a job is still running.

There are some edge cases. A change notification can arrive while the monitor is disabled, or during a tick if the tick pumps messages. The new ticking_ guard and the enabled_ check cover both, so changesReady() no longer needs the old flag. It still reads the handle every time. If the monitor is disabled during a tick, the controller must not reschedule afterwards. After unload, enabling must stay refused, which `enabled && !unloaded_` handles. Tests should check four things: the returned delay is passed to the view, a disabled or unloaded controller schedules nothing, re-entrant ticks are ignored, and disabling mid-tick leaves no timer. The Qt accessor now reads as tickScheduled().